The execution loop calls a few tiny helpers on every instruction. These include reading a heap block's data pointer and unit count, and asking how many value entries sit above the current frame. Each of these is an out-of-line call into another translation unit, so the compiler cannot fold it into the loop. Many callers also only need to know whether at least n entries are present, yet they pay for a division to get the full count. These hot paths should cost no more than the arithmetic they do, with unchanged results.

Today BlockData and BlockUnits are only declared in this header and defined in the block heap's source file. BlockUnits reads the header through HeaderAt. GetFrameEntryCount lives in the engine reset source file. Each of the block helpers is a single address computation or a load and mask, but every use from the interpreter loop is a real call. I will move the bodies here as inline functions and delete the out-of-line definitions so there is only one definition of each. HeaderAt is probably local to the heap source, so BlockUnits loads the uint32_t header word at 8 × (index − 1) directly with Load and masks with kBlockSizeMask. That should be the same word HeaderAt reads, but I still need to check that. The frame helpers get VKE_HOT_INLINE, because the loop is one large function and plain inline may not be honoured there.

I am also adding FrameHasEntries(ctx, n) for the common "are there at least n entries" check. Instead of computing (descTop − start) / 3 and comparing, it tests descTop >= start + 3n. I do the sum in uint64_t so a large start plus 3n cannot wrap. It returns false when curFrame < 0, which matches a count of 0 against n >= 1. The precondition is n >= 1: with n = 0 the function would still say false for a missing frame, and that is why the comment states it.

Callers that do "GetFrameEntryCount(ctx) >= n" should switch over, but that is mechanical. A test should check that FrameHasEntries agrees with GetFrameEntryCount >= n at the boundaries. Those are descTop at exactly start + 3n − 1, at start + 3n, and below start, plus the case with no current frame. BlockUnits should still return the masked size for a block whose in-use or kept bits are set.